The embedded web view, both the native web view and the web popup, does not keep its on-screen picture up to date, and WebKit's own GL rendering can interfere with the game's EGL display. Pages should paint without touching the game's GL context. The view should keep refreshing while a page loads or changes, even when the game scene is otherwise still.

Today the off-screen window's damage-event calls onChanged directly, and load-changed never asks for a refresh. The view's picture is probably taken whenever the owner happens to redraw. With hardware acceleration, WebKit opens its own GL display in this process, and that display could share, and end, the EGL display the game draws on. So I want pages painted in software. That means setting the DMA-BUF and compositing environment variables before gtk_init_check, and setting the hardware acceleration policy to never. I also want to pull an asynchronous snapshot of the page into a cairo surface that I keep.

In the header I add KeepRefreshing, RefreshIfDue and RequestSnapshot, plus state for them. fRefreshUntil and fNextRefresh give a time window for refreshing. fSnapshot holds the picture, fSnapshotPending tracks a request in flight, and fSnapshotSlot exists because a snapshot callback can arrive after the view is destroyed. The destructor nulls that slot, so a late reply finds nobody, and frees the surface. The pump source now captures this and calls RefreshIfDue after Pump. The callers' onChanged should also invalidate the Display, so a still scene gets a new frame. A test should check that a load leads to a changed picture and that destroying the view mid-snapshot does not crash.